The motion editor's Qt prompter builds every message box by hand with its own QMessageBox calls. That duplicates what the shared GUI kit already provides to the terminal, so the two applications can drift in how their boxes look and behave. The editor's Prompter should become a specialisation of the shared kit's prompter. Yes / No and Save / Discard / Cancel questions should come from the kit. Editor boxes should stay exactly as they are now: captioned with the application title, messages as warnings, and the save box a warning that defaults to Save. The editor's own extras, the COM-port dialog and the robot-file dialog, stay in the editor.

Today posewright::QtPrompter holds a raw parent_ pointer and implements inform, tell, askYesNo and askSaveChanges with direct QMessageBox::warning, information and question calls. askSaveChanges maps the button pressed to SaveChoice from EditorCore. The terminal's prompter now builds its boxes through guikit::newBox and guikit::showBox with a small spec of icon, buttons and default. That means the editor is the odd one out, and its question and save logic is a second copy of what guikit::Prompter and guikit::QtPrompter already offer.

I plan to make posewright::Prompter derive virtually from guikit::Prompter, and posewright::QtPrompter derive from both it and guikit::QtPrompter. The constructor passes kAppTitle and the editor's box specs to the base: inform is a Warning with Ok, and save is a Warning with Save | Discard | Cancel, defaulting to Save. That keeps the current look without overriding askYesNo or askSave at all. I expect the kit's Yes / No box to be a question box by default, as the header comment says; that still needs a look. The parent pointer now comes from the base, so choosePort and openRobotFile use parent() in place of parent_. The virtual base avoids having two guikit::Prompter subobjects.

The editor keeps its own two-argument inform(caption, text), where an empty caption falls back to the title via guikit::QtPrompter::caption(). tell stays an Information box. Because both levels declare inform, I need using-declarations in both classes, or the kit's one-argument inform is hidden. With the one-argument form visible, callers that passed an empty caption can drop it, as in ensureRobotProfile and the view. The view now gets guikit::SaveAnswer back from askSave and has to map it to SaveChoice. Anything other than Save or Discard counts as Cancel, the same as before.

The scripted test prompter in the test helpers must now override the kit's pure virtuals: the one-argument inform, confirm, askSave, openFile and saveFile. confirm can reuse the Yes / No script, and the file dialogs can return empty strings. Tests should pin down three things. A one-argument inform is recorded with an empty caption. The save questions still map Save, Discard and exhaustion (which defaults to Discard) the way they did. A missing robot file still informs before it asks for one.